The status type's API is spelled inconsistently with the rest of our interface. Callers build statuses with `Status::Ok()` and `Status::Error(code, message[, errno])` and test them with `s.ok()`. The CamelCase factories stand out beside lowercase names like `DispatchResult::fault` and `DispatchResult::drop`. A lowercase `ok()` factory cannot coexist with the `ok()` predicate. We want one lowercase vocabulary: `Status::ok()` and `Status::failure(...)` to build a status, and `is_ok()` to test one. Behaviour stays the same. Every caller in the server, client, stub codecs and tests has to move to the new names.

Right now the connection handler, the accept loop, `Server::start` and `Server::Impl::new_group` between them use the same three spellings. They build results with `Status::Ok()` and `Status::Error(status::kInvalidArg, ...)`, and they test results with `.ok()`. For example, `fill` returns `Status::Ok()` early when enough bytes are buffered. It also checks `wait_readable` and `read_some` through `!s.ok()`. `run` breaks out of its loop on `!fill(...).ok()` or a failed `parse_fragment_header`. `send` and `finish_call` turn `write_all(...).ok()` into a bool.

The problem is naming, not behaviour. The capitalised factories clash with the lowercase style used elsewhere, for instance the `DispatchResult::fault` and `DispatchResult::drop` factories in the replication adapter. The obvious fix is to lowercase `Ok()` to `ok()`, but that collides with the existing `ok()` member. C++ does not let a static member function and a non-static one share a name and an empty parameter list. So one of the two has to take a different name.

I could keep the predicate as `ok()` and call the factory something like `success()`. I prefer the factory `Status::ok()`, because that reads naturally at return sites. The predicate then becomes `is_ok()`, which reads as a question and fits its use in `if (!s.is_ok())`. For errors I take `failure` rather than a lowercase `error`. It pairs with `ok`, and it reads as a constructor rather than an accessor that might return the error. The argument lists stay exactly as they are: code, message, and an optional errno value, as the client reader passes from `epoll_create1` or the thread-start exception.

This has to be a pure rename. None of the control flow in `fill`, `run`, `accept_loop` or `start` may change. The `kCallCancelled` check that sets `bound_hit_` to `Bound::SlowPdu` or `Bound::Idle` stays. The `accept_failures` counter still increments on a failed accept. `start` still returns the listener's status unchanged when `listen` fails. The if-with-initializer forms keep binding `s` before the test, so only the member name changes there. A subtle risk is the test helper `read_pdu`, which returns a Status that its callers negate directly. Whatever conversion or operator lets that work probably lives in the Status header, and I need to check that it survives and still means "not ok".

The declaration and definitions of Status must change together with every caller, or the build breaks. That covers this server file, the replication adapter and `ReplicationServer::start`, the client reply reader, the stub codec's `bad_stub` helper and `decode_prefix`, the raw test server, and the shared test `read_pdu`. I should grep for any remaining `.ok()`, `::Ok()` and `::Error(` across the project afterwards, including the client connection code and any other status-returning socket helpers I have not touched yet. Any documentation that names the old spellings needs a look too.

Compilation is the main guard, since any leftover old name fails to build. A small unit test should still pin the contract. `Status::ok().is_ok()` is true. A status from `Status::failure(code, msg)` reports `is_ok()` false and returns the same `code()`, which matters for the `kCallCancelled` branch. The errno-carrying form keeps its value. The existing server and replication tests should then run unchanged in meaning, with only the renamed calls.